In a control's property window, a button or a link launcher has no way to set or clear the link it follows. The stored link value is shown nowhere and cannot be edited there. Users need to pick the target in the link window, see a readable description of it, and remove it again. In preview, clicking the button should then open the chosen page.

Today the property window header declares fields for name, caption, picture, anchor, target page and so on. Apply writes the button's name, caption and picture, and for markers it writes kTarget from the target page when the state is 15. Nothing reads or writes button_rec::kLink, and nothing writes kTarget for state 13, the link launcher. I'll keep the link as an int32 member, link_, defaulting to -1. The window stays independent of the link dialog: the owner supplies askLink, which returns -2 when nothing is chosen, and describeLink. The wiring probably lives in the command class that opens the window.

The row has a label plus "Scegli..." and "Nessuno" buttons, grouped in one container widget. ShowRow therefore has to hide the parent widget, the same way mediaFile is handled. SetLinkValue turns any negative value into -1 and shows "(nessuno)" when the description is empty. It enables "Nessuno" only when a link is set. Load shows the row for bottoneCGI, or for shortObj with subtype 13, and seeds the value from the matching field. A test should insert a button and check the link row is visible and starts at "(nessuno)". After choosing a page, the link should resolve to that page. "Nessuno" should clear it, undo should restore it, and a click in preview should reach the page.